The interface menu lists serial ports only by their kernel names, such as ttyUSB7. These names give no clue which adapter is which, and they can change between plugs. Users want each port's stable, descriptive name shown next to it when one exists, so they pick the right device.

Today Reset_COM_USB takes plain strings from backends_.ScanSerial(). For each one it shows the string on the interface panel and builds an InterfaceItem with that string as both name and panel text. The backend knows nothing beyond the kernel name, so nothing richer can reach the menu. I want ScanSerial to return full InterfaceItems instead of strings, as ScanUsb already does, each carrying a stableName field. Then Interfaces only moves them into items_ and reports port.panel. I prefer that to passing pairs around and building the items here, because the backend then fully owns how a port is described. Every InterfaceItem brace-initialiser elsewhere needs the extra member, and the fake backends in the tests need updating too.

For display I add a free function, MenuCaption. It returns the plain name when stableName is empty, and otherwise the name followed by the stable name in parentheses. The menu builder should call it, while object names keep using item.name. Tests should pin both cases: a port with no stable name shows just the name, and one with a stable name shows it appended.